The angle labels on the sweep axes go wrong once the maximum angle gets large. If the custom or auto-scaled maximum angle is many revolutions, the degree value behind the labels no longer fits the field that holds it. The labels then show a wrapped or clamped number instead of the real maximum. Other views and the printout have the same fault, and the printout silently caps the value at 32767. I want the angle labels everywhere to show the true rounded degree value, however large it is, with matching positive and negative labels.

In Prepare_Scales the label value is held in S.Angle_Label_Deg, an Integer filled with num::cint. It is set from deg(E) and kept across w.M.Auto_Scale(20) in a local Integer. If the auto maximum angle exceeds E, it is replaced by cint of sqrt(deg(max_angle) * S.Angle_Label_Deg). On the custom path it comes from deg(S.Custom_Max_Angle). At the end it is cast to int, passed through std::abs, and turned into the two angle labels. The printing code clamps to 32767, which suggests this Integer is 16-bit. A custom maximum angle of about six hundred radians is already past that, so the narrow integer type is the problem, not the maths.

I could clamp at every site, as the printout already does, but then the label still lies. Instead I will widen the value itself. Angle_Label_Deg becomes a LongLong filled by num::nint64. The local copy kept across Auto_Scale becomes LongLong too, or it would truncate the very value it protects. Before the square root I cast the stored value to double explicitly, so the product stays in floating point. The final label becomes a LongLong taken with std::abs straight from the field, so the old int cast cannot narrow it. The settings field probably needs its declared type changed to match, and that still needs checking. The same treatment goes to the energy, plots, phase, spiral-energy and print views, and to the print-set scales.

Both Ampl_Axis_Deg lines keep num::nint(0.1 * S.Angle_Label_Deg) * 10. The product with 0.1 is already a double, so that part is unchanged. For very large labels, though, nint's return range could overflow. On the custom path the result is capped at 180 only when Custom_Axis_Capped is set, so I need to check nint's range before relying on that expression. Negative custom angles still give a positive max label and its negated min label. One more open point is whether nint64 rounds halves the same way cint did.

Tests should take a custom maximum angle well past 32767 degrees and check that Label_AngMax and Label_AngMin show the exact rounded magnitude with opposite signs. A negative custom angle should give the same labels. An auto-scaled run whose Auto_Max_Angle exceeds E should show the label value surviving Auto_Scale and the geometric-mean step giving the right rounded result. A small, ordinary angle should confirm that the labels are unchanged there.